Each simulated hour's Jacobi solve starts from scratch: it reallocates its work vectors and gives no account of how it went. I want the solver's buffers reused across hours, a way to choose which sweep code runs, so tests and benchmarks can compare them, and a report of the last solve.

Today Step builds the right-hand side and calls the free function SolveJacobi with the system matrix, t and b. Its diagonal, products and direct-solve buffers live only for that call, so they are rebuilt every hour. The function can fill a report, but Step never asks for it, so nothing outside learns the sweep count, convergence or whether the direct fallback was taken. I keep a JacobiSolver inside Calculation, next to the system matrix, so its work vectors live as long as the prepared run and are dropped by Unprepare along with everything else. Step hands it the current solverPath_ before each solve. That way a SetSolverPath call between hours takes effect without re-preparing, and the default stays Banded.

LastSolve returns the solver's last report, or an empty JacobiReport when calc_ is null, for example before Prepare or after Unprepare. The header needs the solver include, the setter and the member. A test should check three things. The banded and the other path give matching temperatures over several hours. LastSolve is empty with no calculation. It reflects the latest hour's iterations and fallback flag.